When self-update fails (creating or writing the staged file, keeping a backup link, renaming over the running program, or starting the new one), the error comes back as a flat sentence with the system message glued on. The error code itself is lost. Callers and logs cannot tell "permission denied" from "disk full" or "no such file", and an exec failure does not even say which program failed to start. These failures should carry the underlying system error and the file involved, in the same form the rest of the project uses, so they can be reported and handled reliably.

Today every system-call failure in this file goes through `fail(...)` with a string built by hand. The string joins an operation word, sometimes a path, and `errnoText(errno)`, a local wrapper around `std::strerror`. The result is readable, but the errno value is thrown away as soon as it becomes text. The format also drifts from call to call. `pipe` and `fork` say "pipe: …" and "fork: …". The exec report from the child comes back as the bare strerror text with no operation and no path. The backup-link failure never names the program file. Anyone upstream who wants to react to, say, ENOSPC or EACCES has nothing to go on but the wording.

The project already has a `systemError(operation, subject, errno)` form, and the sockets and the RTP session are moving to it as well. So I am replacing each hand-built message here with that call and keeping the operation words close to what they were: "pipe", "fork", "cannot create", "cannot write", "cannot finish", "cannot replace". Once nothing uses `errnoText`, it goes. I still need to check the exact text `systemError` produces for an empty subject, because I pass "" for `pipe` and `fork`.

The exec failure deserves the most attention. The child writes its errno down the report pipe, and the parent currently turns that into a sentence without context. It should become an "exec" error with `path` as the subject and `childErrno` as the code. That way a missing or non-executable binary reads as such and keeps the code.

In `swapAndStart` the errno handling has to stay careful. When the rename over the program fails, the code already saves `errno` into `e` before calling `unlink` on the backup. I keep passing `e`, not `errno`, because `unlink` can overwrite it. The backup link failure should name `programPath` as its subject. The double failure, where the new program will not start and the old one cannot be renamed back, is awkward. Two errors are involved, and only the rename's errno is live. I keep the start error's text inside the operation description and let the rename errno be the one carried. The subject becomes `programPath`, since that is where the old file failed to return. When the restore succeeds, I do not want to flatten the start error back into text. Wrapping it with "cannot start the new program" keeps its kind and code, so a caller can still see it was, for example, an exec ENOENT.

Beyond this file, the same flattening appears where UDP sockets are bound, where the RTP session creates its eventfd and polls, and where the resolver gets EAI_SYSTEM. That last case currently falls into the `gai_strerror` branch, which probably yields a generic "system error" instead of the real errno. Those sites probably want the same treatment, so the whole project reports system failures one way. I should also check whether any caller or test matches the old message strings literally.

Tests should pin down the following. Creating the staged file in a folder without write permission yields an error carrying EACCES and the staged path. Starting a path that does not exist yields an exec error naming that path with ENOENT. A start failure after a successful swap puts the old program file back, and returns an error that still exposes the underlying exec code under the "cannot start the new program" context. A rename failure leaves no backup link behind and reports the rename's errno, not one from the cleanup `unlink`.